When a pie graph's legend is too wide and its rows are drawn at a smaller text size, the rows close up while each colour box stays 40 units high. Boxes then pile over one another, and a label no longer stands beside its own colour, so a reader can pair the wrong slice with the wrong label. Each legend text should stay beside the visible part of its own box, whatever size the text is drawn at.

Right now placeLegend steps each row down by the height of the text at the chosen size plus 5. drawPie then draws each box from that text's bottom() up 40 units. Once the text has been shrunk, the pitch gets small next to the fixed 40-unit box. Each later box is drawn over the lower part of the one before it, and the rows drift away from their colours. I could scale the boxes down with the text, but the box size is built into drawPie's drawing and probably into how legendTop(n) budgets the space. Keeping the rows at the graph's own size keeps what the boxes were designed for. So I step rows by meter.height(size) plus 5, centre a smaller text vertically inside its row, and record each row's box bottom in a new legendBoxBottoms on GraphLayout. drawPie reads that list instead of the text's bottom.

The recorded bottoms must line up one-to-one with the Legend texts, in the same order. A test should check that the counts match. It should then find the middle of each box's visible part, which is cut where the next row's box overlaps it, except on the last row. Each text's middle should fall within a quarter of the row pitch of that point. The first row has no pitch above it, so it uses 40. I'll run this inside the existing everyTextHasARoomOfItsOwn cases whenever the legend branch applies.